Hand-placed depth patches in the real-area fact tables no longer pull their weight. They are rectangles and strips in area units that override the charted depths, and they are tied to the area grid rather than to published latitude and longitude. Drop them completely, so that every area's depths come only from the imported data and the remaining hand-compiled facts.

Today this area's fact table carries one entry in kPatches, a StripEW rule that raises the Thimble Shoal Channel to 25 ft wherever the depth there is above 1. It is wired in through the .patches span of kFacts12. The same pattern appears in the Maine area's Eggemoggin Reach strip and in several boxes in the Rhode Island and Vineyard area. Those boxes cover The Race and Plum Gut, Point Judith and Oak Bluffs, and a strip covers Woods Hole. I am removing the RealPatch type, its PatchShape and PatchRule enums, and the patches member of RealFacts. Every table has to lose its kPatches array and the .patches initializer, including areas such as kFacts30 that only set it to empty. Otherwise they stop compiling.

I am not keeping the field and emptying the arrays. A dead span would suggest the rule engine is still live. The header comment listing "depth patches" among the hand-compiled facts also has to go. Whatever code applies patches in the depth lookup probably reads RealFacts::patches, so that code has to be removed as well, and I still need to check for it. A test should confirm that channel depths, Thimble Shoal for example, now match the underlying data with no 25 ft floor.